A menu option now lets users count œ, Œ, Ÿ, Š and Ž as letters. The "counts" statistic and the sentence-lengths statistic ignore that choice: they still split words and sentences by the classic alphabet. They then disagree with the other figures computed for the same texts. Both statistics should follow the rule the analysed texts were cut by, so every report agrees.

In the statistics catalogue, CountsStatistic::report calls countCharacters on texts.first() alone. SentenceLengthsStatistic::report builds a SentenceListing from the text only, and sentenceTotalsOf works from that listing. The counting functions now take a LetterRule, and AnalysedTexts exposes letters(), the rule both texts are cut by. The parameter defaults to LetterRule::Classic, so these call sites compile unchanged and silently use the classic alphabet whatever the user picked. That default exists for callers with no rule at hand. Relying on it here is the bug.

I pass texts.letters() into countCharacters. I build the listing with {texts.first(), texts.letters()}, since SentenceListing now carries its own letters field. I also change sentenceTotalsOf(const SentenceListing&) to call sentenceTotals with listing.letters. The text writer takes the rule from the listing in the same way, which keeps the written totals and rows in step with the window. I don't read the global setting here, because the rule must be the one the texts were analysed by.

A test should analyse a text containing œ under both rules. It should check that the counts and the sentence form totals differ, and that each matches what countCharacters and sentenceTotals give for that rule.